Asking `ImageSource::thumbnailAt` for a thumbnail with a huge `maxPixelSize`, such as 1e300 or infinity, goes wrong today. Any bound at or beyond the picture's longest side should give back the whole picture, the same as an unbounded or merely oversized request does.

Right now `thumbnailAt` computes `target` by handing any positive `maxPixelSize` to `std::lround` and casting the result to `int`. Only after that does `std::clamp` pull it into the range 1 to `longest`. The clamp comes too late for a value like 1e300 or infinity. `lround` cannot represent it, so the result is unspecified, and the int cast can come out negative or garbage. It is the conversion itself that fails, before any clamping happens.

I'll compare first. If `maxPixelSize` is positive and below `longest`, I round it. Otherwise I use `longest`. That way only values that fit ever reach `lround`. Clamping the double before rounding would also work, but comparing against `longest` states the intent directly: bounds past the picture keep it whole. The clamp stays in place to lift small values up to 1. NaN fails both comparisons and also falls back to `longest`. The test should request 1e300 and infinity on the 40-pixel-wide sample and expect a non-null bitmap that is 40 wide, next to the existing unbounded and 400 cases.